When a game tile's context menu posts a command, the frame receives only the address of the tile's container control. If that tile is removed and a new tile for a different game is created at the same address before the command arrives, the command acts on the wrong game. It might start a download, delete a local game, and so on. A tile menu command should act only on the game it was chosen for. When that game's tile is gone, or another game's tile now sits at that address, the command should do nothing.

Right now a tile menu's command travels with the container pointer in wParam. CMainFrameWnd::OnMenuCommand turns that into a tile with FindItemByControl and acts on whatever tile it finds. The existing comment only guards against the container having gone. A pointer is only an address, though. Once a tile is freed, a later tile of another game can take the same address, and the lookup then succeeds for the wrong game. The menu manager has the same issue with its remembered menu handle and container.

I want the command to carry its identity: the container, whether the game is purchased, and the game id (purchased) or game key, which is the executable path (local). I'll do this with a small struct posted through PostOwnedMessage so the kit owns and frees it. The frame copies it before acting, because a message box the command opens runs a loop. On arrival the frame still finds the tile by container, but it only compares the address and never reads it, and it then checks that purchase and the id or key match. If they don't, it logs and returns. I considered validating the container pointer alone, but that can't tell two games apart at one address. The menu manager reads the game when the menu builds the command; the open menu means its tile is still there. It also has to forget its menu and container when the menu window goes. I'm moving the range check for tile commands into a shared helper so the frame and the test trap agree on it.

Tests should cover several cases. A command for purchased game 77 or 42 at a container now holding another game must do nothing. A local command with another key must do nothing. Matching commands should still record as before.